The private side of the grid keeps every piece of state as one long flat list of members: user-set options, the current row and column, mouse and keyboard tracking, editor state, tooltip and painting state all sit side by side. Reading a handler such as the key or mouse code, it is hard to tell whether a field is a persistent setting, transient input state or the cursor position, and easy to touch the wrong one. I want that state grouped by purpose so each access says which area it belongs to, with the grid behaving exactly as it does today.

Right now the keyboard handlers in this file read and write bare members of RuzuZiriPrivate: m_Row and m_Col for the cursor, m_EditKey and m_EditOpen for the editor, m_EditTrigger, m_AllowInsert, m_AllowDelete, m_FocusRectMode, m_RowCheckBoxes and m_MultiSelect for options, and m_CtrlCombo, m_MouseRow and m_MouseShift for input tracking. Nothing in a name like m_Row or m_CtrlCombo says whether it is configuration or momentary state, and the mouse handlers and the property accessors share the same flat pool, so the class has become one undifferentiated bag.

I am grouping the members into small aggregates held by the private class: m_Settings for what the property setters store, m_Current for the cursor and its hold flags, m_Edit for editor state, m_Input for mouse and key tracking, and likewise m_Tip, m_Painter and m_Geometry for tooltip, painting and metrics. I keep the inner member names unchanged, so m_Row becomes m_Current.m_Row rather than something new. That makes the change mechanical and easy to check, and grep for the old name still finds the field. I considered going further, giving each group its own methods or hiding fields behind accessors, but that would change control flow in handlers that are delicate about reentrancy, and this step should not alter behaviour at all. Plain structs give the grouping without that risk.

The part that needs care is anything that depends on the field being live storage rather than a copy. KeyInsert snapshots the row into current, calls AddItem, and then compares m_Current.m_Row with current to detect that the host moved the cursor during the event; that only works if the accesses still go through the private object, which they do because the groups are held by value and reached by reference. The same goes for KeyDelete and DeleteCurrentRow reading the row after a BeforeDelete that may have changed things, where the Changes() check still guards. KeyCtrlCombo masks Shift with m_MultiSelect and ShiftKey::Ctrl, so m_MultiSelect has to keep its type as a bitmask inside the settings group. KeySpace reports CellHandClick with the mouse row and shift but CellButtonClick with the current row; those must keep coming from the input and current groups respectively.

Defaults need attention: wherever the old members got their initial values, in-class initialisers or the constructor, those values must move into the struct definitions unchanged, or a setting such as m_EditTrigger could start at a different value. That still needs a look in the header.

Everything else that touches these fields has to follow: the mouse down and up handlers switch to m_Input, m_Current, m_Tip and m_Painter, m_Metrics moves under m_Geometry, and the property accessors and setters such as AllowColumnDrag and AllowColumnSwap write through m_Settings while keeping their mutual exclusion. DrawGrid is called with m_Painter.m_Paint everywhere it used m_Paint. I will build the whole project so the compiler finds every stale reference.

Since behaviour must not move, the existing tests are the main check. Worth pinning down if not already covered: Insert when the current row changes during AddItem settles without moving; Insert normally moves down and raises AfterInsert with the new row; Delete with FocusRectMode 2 clears cell text instead of removing the row; Space with row checkboxes toggles the flag and raises RowCheckChanged; Escape with edit trigger bit 32 consumes the key; and Ctrl+A selects all only when multi-select allows Ctrl.